Saving an image over an existing file destroys the old file before anything new is written. When the save then fails partway, the user is left with a truncated file or no file at all. This happens when the disk is full, a write fails, or the writer rejects the image. The same risk applies to the Save As command, the main window's save and palette save, and animation output. A failed save should leave whatever file was there before untouched. Only a fully successful write should replace it.

Right now WriteOutput calls sys::DeleteFile on the path first, then sys::File::Create, hands the open file to WriteImageFile, and reports only if Close fails. The delete-then-create order is the root of the problem. It also misses the case where WriteImageFile itself decides the image cannot be written and reports it. Close may still succeed then, and a bogus file replaces the real one. The main window's SaveCurrentImage copies the same sequence, and the palette and animation paths have their own variants, so I want one shared routine.

The fix is to write into a temporary sibling and rename it over the target only on success. The sys layer gets a SafeOutputFile with Create, Output and Commit, and discards the temporary on destruction. Here I replace WriteOutput with SaveImageFile. It takes and returns the BitmapPtr so it also fits the main window's copy-based flow. It has an optional saved flag so callers can tell whether the file was replaced.

To notice writer failures without changing WriteImageFile's signature, I compare ReportCount before and after the write. Any report means the temporary is dropped and the old file stays. This is coarse, since a harmless warning would also abort the save, but it matches the rule that a report during a save means failure. SaveAsCommand keeps its early returns and just assigns the result to doc.current. Tests should cover several cases. A writer that reports, or a failing write, must leave an existing target byte-identical and no temporary behind. A successful save must replace the target. The saved flag must match what happened.